The end-to-end test that checks that a test's programs end with the test process has two problems when the starter run goes wrong. If the starter process ends before it names its programs, the test keeps polling its output until the full timeout runs out, so a crash costs the whole wait before anything is reported. And when that check fails, the starter's log file is left behind because the assertion fires before the file is removed. I want the test to stop waiting as soon as the starter has ended, to always clean up its log, and to still print the starter's output when it fails. The header comment should also say that aborting is one way the test process can end.

At present `ReadPrograms` takes only the log path. It re-reads the log with `Slurp` until it finds a complete "programs " line or until `kelotest::kProcessExitMs` has passed. It has no way to notice that the starter is already gone. So a starter that crashes or aborts during startup shows up only as a slow timeout. The test body then kills the starter, waits for it, and runs `ASSERT_TRUE(named) << Slurp(log)` before `std::remove(log.c_str())`. A failed assertion returns early, so the log file is never removed.

I will pass the starter's pid into `ReadPrograms` and end the loop as soon as the starter has exited. To check that, I add a small helper that calls `waitid` on that pid with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because the child has to stay unreaped: the test still sends it the parameter's signal and then calls `kelotest::WaitForExit` on it, and I don't want that call to find a pid that was already collected or reused. With `WNOHANG`, `waitid` can return 0 with nothing ready and leave `si_pid` zeroed, so I zero-initialise the `siginfo_t` and also require `info.si_pid == child`. Calling `waitpid` in the loop instead would reap the child and break the later wait. Polling `kill(pid, 0)` would not help either, because it still succeeds while the child is a zombie. Killing a starter that has already ended but is not yet reaped is harmless, so the code after the loop stays as it is.

For the cleanup I read the log into a string after the wait, remove the file, and then assert with that string as the failure message. That way the output is still reported and nothing is left behind. The test should show that a starter that dies early fails quickly and prints its output. The parameter list probably gains an abort case to match the updated comment, but I still need to check that. I will also add the standard headers this file relies on instead of getting them indirectly.